When an output or scratch path names a folder, a named pipe or a device, opening it for writing can hang waiting for a reader or behave oddly. The run should instead refuse such a path and fail with a clear "cannot create" file error. That error must also cover scratch files opened later during the analysis, not only the ones opened at the start.

Right now `Channels::openWrite` opens the path with truncation and marks the channel Failed only when the stream ends up bad. A named pipe with no reader blocks in that open call. A folder or device gives no clear reason for the failure. On top of that, only `runAnalysis` keeps track of which name failed, and only for the files it opens itself. Scratch files opened later, probably TZDATA.DAT and similar, are never reported. My plan is to check the path's status before opening, and open only when it does not exist or is a regular file. I use the error_code overload so that a failed status call counts as "not known to be irregular" and the open still goes ahead. The state now also requires `is_open()`, because an unopened stream can still test true.

I'll keep the first path that failed in `Channels` itself and expose it through `firstUnopened`. That way the first channel that fails to open for writing is recorded, whoever opens it. `runAnalysis` then reads it both before and after the analysis stages, and the message names the not-a-regular-file case. Tests should cover a folder as the report name, a FIFO (which must not hang), and a missing path, which must still be created.